The small lap pop-up that opens under the pointer is only an empty box with a coloured outline. None of the lap actions users expect from it can be done. From it, users should be able to open the lap's statistics window and save the lap to a file in the program's Laps folder. They should also be able to check the lap for off-track moments, make it the reference lap for delta times and the track's stored reference, and pick one of six lap colours. Without these, the pop-up does nothing useful.

Right now the pop-up is constructed from just an owner widget. It sets its tool-window flags so it never steals focus and draws a frame whose outline colour comes from set_background_colour. Nothing else is built, and it has no access to the telemetry, the track map or the main window. To act on a lap it needs the data context and the track map. It also needs a way to ask the main window to redraw, plus a callback to open the statistics dialog. So the constructor has to take a services bundle and a show-lap-info function. The program's start-up and the timing-window test fixture must then build one. In the program I want the same show_lap_info lambda passed both to the pop-up and to the timing window, so the two open LapInfo the same way.

The layout is stored in twips. I add a small conversion to pixels and place the four action buttons at fixed twip rectangles, with standard style icons. Their tool tips go through the translator. The six colour buttons sit in a column. Each is a flat button with a stylesheet fill from a fixed paint table, and each passes its slot number to one handler. I keep the paint table separate from lap_slot_colour. The painted swatch is a fixed look, and the colour the lap gets is whatever that lookup returns for the slot.

Most actions only make sense when current_lap points at a real lap block. It must be greater than zero, no greater than block_count, and its block_type must be block_lap. I put that test in one place. Check lap and set-as-reference return early when it fails. Save still hides the pop-up, redraws and clears the busy pointer, but skips the work. The colour handler checks only the lap range, not the type, and it also returns if lap_slot_colour gives nothing. If both pass, it writes the colour into block_extra slot 1 and sets the flag in slot 0. It then repaints the outline and redraws.

Saving builds the file name from the outing's TRACK and DRIVER fields, keyed through make_name_key, plus the formatted lap time. These come from user data, so I strip slashes and backslashes and collapse every ".." so the name cannot climb out of the Laps folder. Lap times with a dot still survive as single dots. I keep the path builder a free function so it can be tested without widgets. Before writing, I record the path under Filepaths/LAST_LAP. The folder is created with errors ignored, because a failed save reports itself anyway. "Lap saved" is shown only when save_lap_file returns true. The message then stays up for a run of extra message pumps. Setting the reference recalculates delta times against the lap and then stores it at reference_lap_path for the current track, creating that folder the same way.

Showing statistics hides the pop-up first, so it is not left floating over the modal dialog. It calls the callback only if one was given, since the test passes an empty one, and then redraws.

Tests should pin down saved_lap_path. A track or driver holding "/", "\\" or ".." must still produce a file directly inside program_folder/Laps with a ".lap" extension. They should check that check lap and set-as-reference do nothing when current_lap is zero, past block_count, or not a lap block. Choosing a colour should set both block_extra entries and the outline, and an out-of-range lap should leave things untouched. The timing-window test only needs to construct the new pop-up with a dummy track map and a no-op redraw.